The main window always opens at a fixed 600 x 300 size, wherever and however large the user last had it. It should reopen with the size and position it had when the user last closed it or quit the program. Until anything has been remembered, it should keep the 600 x 300 default. Having to re-place the window on every start is an annoyance for anyone who resizes it.

Right now the mainWindow constructor simply calls resize(600, 300). Query history is already kept in settings() under kHistoryKey, so I can store the geometry next to it under a new key. On start I pass the stored bytes to restoreGeometry(). That call returns false when nothing valid has been saved, and in that case I fall back to the old resize, so a first start looks the same as it does today. The saving needs an actual event. A closeEvent override covers the user closing the window. Quit is different: it probably ends the run with the window still open, so no close event arrives. So the destructor also saves, but only if isVisible(). A window that was built and never shown must not overwrite a good saved geometry with its own unshown size.

The header gets a protected closeEvent override and a private rememberGeometry helper that both paths call. The test should pin three things. First, the first-start default is 600 x 300. Second, the geometry from a closed window comes back, and so does the geometry from a window destroyed while still open. Third, a never-shown window that is resized and then destroyed leaves the stored value untouched.